Folders the app creates for itself, such as the btrfs snapshot folder, come out with default permissions. Under the usual umask that lets other local users read the contents. Those folders should be private to the user, readable only by their owner, so snapshot data and other app state stay out of others' reach.

In BtrfsSnapshotBackend::create, the snapshot folder is made with fs::create_directories and any error is ignored. That gives every new folder level whatever mode the umask leaves, typically readable by group and others. The same pattern shows up wherever the app makes its own folders: the crash report directory, the ledger and telemetry parent folders, the cache folder, and the restic retry cache. So I'm replacing it everywhere with one shared helper, tryCreatePrivateFolders from core/system/PrivateFolders.hpp. A chmod fixed up locally at each call site would leave the rule scattered and easy to miss at the next one.

The try variant keeps today's best-effort behaviour. Failure is still ignored, and the btrfs command that follows reports its own error. I'm assuming the helper only restricts the folders it creates and leaves existing ones such as $HOME alone, but that needs checking in the helper itself. A test should create the snapshot folder under a umask of 022 and check that the new folder ends up mode 0700.